When the letter editor's save fails, the test covers only one case: saving into a folder that does not exist. It does not cover a disk that fills up partway through writing over a letter saved earlier. That case matters most. A half-written save could wipe out the earlier letter on disk, or quietly lose the text in the editor. I want the letter road test to show two things for both kinds of failure. The error message appears and the saved flag stays off. The earlier file, the editor's text, and the save question at the next Exit all stay as they were.

Right now failedSaveAsksAgain opens the editor and types "Letter". It quits and points the save prompt at a missing folder. Then it checks that the Error screen appears, that Errortext reads "Error in saving. Check target drive and directory.", that Compsaved is false, and that a second Quit brings back the save question. The answer-file writer is being changed so that it flushes and syncs before it commits, and it now refuses targets that are not replaceable. A letter route that never overwrites anything does not exercise the partial-write path, though. So I am turning this test into a data-driven one with two rows: the existing missing-folder case, and "letter.txt" with a full disk.

For the disk-full row I use the fixture's FileSizeLimit. While it is alive, writes past the byte limit fail part way, and SIGXFSZ is ignored. I hold it in a std::optional and emplace it only when diskFull is set. The scope ends right after the Save click, so the limit never outlives the save and cannot break later asserts or the fixture's own file reads. The 16-byte limit is below the size of the new save, so the write should be cut short. Before the save I write an earlier letter, " \r\nAn earlier letter\r\n", to letter.txt in both rows. For the missing-folder row that file doubles as a check that nothing beside the target was touched. I type two answers, "Letter" and "More", so the editor text has a line break worth checking.

The test has to pin down four things. First, the same Error screen and message appear. Second, Compsaved stays false. Third, letter.txt still holds exactly the earlier bytes, so the short temporary file was not renamed into place. Fourth, the answer box still reads "Letter\nMore", and the next Quit still shows the save question alongside the editor. The composition and exam routes get matching full-disk checks in their own tests.